When a save or copy is cut short, for example by a crash, a kill or a power loss, the temporary file written beside the document stays there for good. These files carry random names that nothing recognises, so they pile up in users' folders. I want an interrupted write to leave nothing behind where the system allows it. Where it does not, the next successful write of the same file should clear away what earlier ones abandoned, but never a file that another write is still producing. A replaced file should also keep its group as well as its permission bits. The change counter beside each archive needs the same careful writing, plus a way to put a file in place only when its name is still free.

Today `WholeFileWrite` opens a file next to the target, named from the target plus a dot and a random base-36 number. It writes every byte, and `commit` does the fdatasync, close and rename on a worker thread while `KeepPainting` runs every 10 ms. Its destructor unlinks the temporary file, but only if the process survives to run it. A killed process leaves a file that no later run can tell apart from anything else the user keeps. The class also lives in an anonymous namespace. The change counter needs the same machinery, so it has to become a type that other files can use.

My first choice is O_TMPFILE. An unnamed file that is lost simply vanishes. It gets a name only at the last moment, through `linkat` on its /proc/self/fd entry with AT_SYMLINK_FOLLOW, and then the rename puts it in place. When /proc is missing, AT_EMPTY_PATH is the fallback. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to a named file with O_EXCL. That name has to be recognisable: the target name, a fixed mark, exactly twelve lowercase base-36 letters and a fixed ending. A later write can then match it exactly and never touch a user's own files.

Cleaning up by pattern alone would delete a file that a concurrent writer is still filling. So every file being written holds an exclusive flock. `removeLeftovers` opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file that it can lock with LOCK_NB. It also checks that lstat of the name still gives the same device and inode before it unlinks. There is a race left: a cleaner may unlink a fresh file in the short gap before its writer locks it. The writer therefore checks st_nlink after locking, and if the count is zero it takes another name. In `replace` the lock has to hold until the rename, so I keep a dup'd descriptor open across the close. A file system that keeps no locks lets flock fail, and then every non-blocking lock attempt fails too, so nothing gets removed. That is the conservative outcome I want.

Permission bits are now set by fchmod from the given stat. I open with 0600 when a stat is given to copy the bits from and 0666 otherwise. If fchmod fails in the constructor, the named file must be unlinked right there, because no destructor runs after a throw. The group is copied with fchown, and a failure there is ignored. `takeFreeName` links the finished file to the target without replacing anything, reports EEXIST as "not taken", and cleans up leftovers only when it succeeded. The counter code uses it to create a counter that another workstation may race to create.

Several helpers move into a shared system-call unit: `FailFileCall`, `OpenRetrying`, `ReadUpTo`, `WriteAll` (now pwrite at a tracked offset) and a sync helper. The sync helper probably keeps the old rule that only EIO, ENOSPC and EDQUOT fail a sync. Error text changes from generic_category messages to strerror. `CopyFileWhole` now throws its read error directly, and the `FileBeside` destructor removes any named file. The worker thread now throws IoError, which `future::get` carries back. The wait loop goes through `WaitPainting`, which still needs a look. Deciding whether the target exists and is writable, and following a symlink, moves into a small helper.

Tests should pin down the following. A normal save leaves the folder holding only the target, with its mode and, where possible, its group. A planted leftover with the exact pattern is removed on the next save. A name that only resembles the pattern, and a leftover that some other descriptor holds locked, are both left alone. `takeFreeName` fails cleanly when the name exists and leaves no extra file. A failed write leaves the old target intact and no stray file, on both the O_TMPFILE path and the named-file path.